The test code does not follow the project's naming convention for members. The script engine test fixture holds its engine in a lower-case member, `script_`. The small case structs behind its table-driven tests use lower-case field names such as `name`, `script`, `lines_per_paragraph`, `log`, `result`, `text`, `position` and `label`. Other test files mix in the same way. This inconsistency makes the tests harder to read next to production code and other suites.

Bring these names into line with the upper-case member style used elsewhere. No test should change in behaviour or coverage.

The script engine tests share one fixture, ScriptEngineTest. It keeps the engine under test in a unique_ptr member called `script_`. That member is initialised to a fresh ScriptEngine and replaced in Load, which writes the script, loads it, registers the "#cmd" and "#fail" commands and sets six lines per paragraph. Almost every test reaches into `script_` to step it, jump to labels, resume it or inspect LineCount, Lines, LinePos, Stopped, ParagraphLines and ParagraphEnded.

The table-driven tests use local structs: ParagraphCase, ErrorCase and the Case inside the label test. Their fields are lower-case, unlike the engine's own public members such as LinePos and Stopped. The mismatch is purely cosmetic, but it is exactly the sort of thing that gets copied into new tests, and the same pattern recurs across the suite.

I rename the fixture member to `Script_`, keeping the trailing underscore that marks it as fixture state. I also rename the struct fields to Name, Script, LinesPerParagraph, Log, Result, Text, Position and Label. The comment on Load mentions the member by name, so it has to follow.

An alternative is to rename the engine's members down to lower case instead. That would touch production code and its callers for no gain, and the production side already uses the upper-case form. Adding an accessor to hide the member would also be heavier than a rename. The other test fixtures in the project get the same treatment, with `program_`, `platform_`, `run_` and `CurrentGame` becoming `Program_`, `Platform_`, `Run_` and `CurrentGame_`, and their case structs are capitalised too. The same applies to struct fields read elsewhere, such as `buttons` on a recorded message, which becomes `Buttons`. Everything has to be renamed together so the build stays consistent. I still need to search the remaining test sources and shared helpers for stale uses.

There is one edge to watch. ParagraphCase and ErrorCase now have a field named Script, and the fixture has a member named Script_. The trailing underscore keeps these distinct, and inside the loops the field is always reached through `c.`, so nothing shadows. In the label case struct, the field Label must not clash with anything that ScriptEngine::IsLabel's call site needs. It is only read as `c.Label`, so that is fine. Aggregate initialisation of the case tables depends only on field order, not names, so the brace lists of cases stay untouched.

No new test is needed, because the goal is that behaviour is identical. The check is that the whole test target compiles and every existing expectation still holds. That includes the paragraph cases, the error cases that stop the script and leave LinePos fixed, the 9999-line limit, label detection at character boundaries, and NextLine returning "#stop" at the end.